Each area of the drive model answers registrar commands through its own catch-all function. These functions take a code range, return false for codes they do not own, and each keeps its own copy of the error-code constants, hex helpers and field readers. The notification exchange works the same way. It should have one entry point per command, so a shared command table can dispatch on the code. Its state reading should also take an already parsed JSON member instead of re-reading the whole file's text.

Today NoticeCommand takes the state, request, reply, result and an error out-parameter. It checks the code against 0x27, 0x28, 0x2C–0x2F, 0x80, 0x87, 0x89 and 0x8A, and then switches on it. It also defines its own error constants (kErrFormat, kErrNoNotice, kErrReceipt and the rest), a DecodeHex and a Refuse helper. The main drive file has the same kind of duplicated error enum, hex formatters and Fields reader. The OFD area is being split into one function per code at the same time. I want every area to follow one pattern: a function per code taking a DriveCall and returning the registrar error byte (0 for none), with the reason for a refusal placed in the result's note, all listed as rows of a common table. That removes the code-range gate and the error out-parameter. I keep a separate declaration per command, not one handler with an internal switch, so the table owns dispatch. Each handler still has to start the same way: sync the list to the waiting count and find the oldest waiting notice. A small per-call helper inside the file can do that common setup. I forward-declare DriveCall and JsonValue in the header to keep includes light.

NoticeFromJson changes to take the parsed "notify" member, presumably null when the file lacks it. I still need to check that its caller passes that, and that a missing member still rebuilds the list from "notifications". Tests should pin each code's reply fields and error bytes, for example 0x28 with nothing waiting giving the no-notification error. They should also cover the JSON round trip with and without "notify".